Sensor module operations are slow. Each step waits for a fixed timer tick even after the sensor has already answered, so the reads drag on. Our multi-sensor scan program takes about a minute and a half for 16 sensors, and its short CI run takes about eight seconds, mostly spent on this pacing. When the line pace setting is on, the next command should go out as soon as the Modbus line has been silent long enough after a complete reply. Some sensors need more time between frames, so the first failed attempt during an operation should put the rest of it back on the timer and report that this happened.

Right now the state machine in Step runs entirely off FTimer. StartOperation starts it, and every branch that continues (connect, st_SM_TX, st_SM_RX, the configuration re-entry) calls FTimer->Start() again. SetPortBaudRate sets the timer's interval directly and Reset puts FTimerInterval back. When Answer accepts a reply in st_SM_RX, it only changes state. Nothing acts on that until the next tick, and the following request then waits for st_SM_TX on yet another tick. A sensor that answers in a few milliseconds still costs about a full interval or two per command. That is the cause of the slow scan.

Shrinking the interval is not an option. st_SM_RX needs the real interval because cm_SM_Wait_1s counts FSMWaitCount down once per tick, and the RX ticks are also how a missing reply gets noticed. So I'll keep the chosen interval in a new FStepInterval, which SetPortBaudRate and Reset write, and route every re-arm through one ArmStep. ArmStep sets the interval each time it arms. In RX, or when pacing is off, it uses FStepInterval. Otherwise it uses 1 ms, and for st_SM_TX it uses the larger of that and the time left until FSMLineFreeAt. Reset still sets FTimer's interval to FTimerInterval as well.

Answer becomes a thin wrapper. It first records FSMLineFreeAt as now plus MBFrameSilence of the port, then runs the existing body, which I move into TakeAnswer, and then, if pacing is on and the state has left RX, it arms the next step right away. That needs the runtime, so the constructor keeps a reference in FRuntime. StartOperation snapshots FSMPace into FSMOperationPace, clears FSMPaceFallen and sets FSMLineFreeAt to now. That way a setting changed in the middle of an operation doesn't apply until the next one, and the first request isn't held back by a stale time. LinePace() is probably just the operation's pace with no fallback yet. Whether calling Start on a timer that is already running restarts it cleanly still needs a look, since Answer can now arm while a tick is pending.

For the fallback I subscribe to the master's attempt-failed report through SetOnMBAttemptFailed, and clear it in the destructor next to the other two callbacks, because the worker may still report late. MBAttemptFailed ignores reports when pacing is already off, when the request is older than FSMFirstRequest (a stale one from an earlier operation), and when the module is idle. It also ignores cm_SM_Connect and cm_SM_Connect_Wait: they probe a line that was quiet before them, so a failure there says nothing about a sensor that needs more gap between frames. Any other failure sets FSMPaceFallen and raises FOnSMPaceFallback with the code and request. The repetition count of 3 still handles the retry itself. The retries simply go out on timer pace from then on.

Beyond this file, the header needs the new members, the pace setting and the event. The scan program's timing comment should drop to about 50 seconds for 16 sensors and about three seconds for the short run.

Tests with a fake runtime and timer should pin down the following. With pacing on, the next request goes out one frame silence after a reply, not after the step interval. RX ticks and the 1 s wait still use the full interval. A failed attempt mid-operation switches the rest to the timer and raises the event, while failures during connect or from stale requests do not. The next operation starts at line pace again. With pacing off, the timing is unchanged. After Reset, the interval is back to FTimerInterval.